The Pitch Detector's note, frequency and status texts are written piece by piece straight into the back buffer slot. Only the first byte of the note and frequency is cleared, so bytes beyond the terminators keep whatever an earlier update left. Each published slot should hold exactly one fresh, fully defined set of texts, with the render behaving predictably now that the busy-song test covers this module.

Right now update_texts takes the slot that is not shown (1 minus the acquire-loaded shown_text) and fills its fields in place. It sets note[0] and freq[0] to zero, writes the note only when q is not negative, writes the frequency only when f is below 20000.0, and then builds status from both. The slot is a double buffer that publish_text flips, so a slot being reused still carries an old update's text past the new terminator. While it is being filled it also holds a half-written mix of old and new fields. That is probably harmless for C-string readers, but anything that copies or compares the whole slot sees leftovers.

I would rather build the texts in a zero-initialised local pd_texts and copy it into d->texts[next] in a single assignment just before publish_text. Clearing each whole array in place would also work, but it keeps the slot partly written for longer and is easy to get wrong when a field is added. With a fresh struct, the skipped note (q < 0) and the skipped frequency (f not below 20000.0) come out as empty strings, and status falls back to just the separating space. The early return, the shown_pitch update and the values_counter bump stay as they are. A test should pin down the empty-note and out-of-range-frequency cases, and confirm that the busy song, which now lists "Pitch Detector", still renders without allocating, locking or logging.